The solver records which method decided a graph as a free-form string ("root pruning", "exact search", "edge cut", and so on). That string is then compared letter by letter wherever behaviour depends on it, most of all when the refutation certificate is written. A typo, or a renamed method that one worker reports differently, makes the certificate writer silently take the wrong branch or write nothing, and the compiler catches none of it. The method that decided a result should be a fixed, checked set of values. The user-facing text, such as certificate notes, diagnostics and test traces, should read as it does today.

Today `writeSolveCertificate` takes `method` as a `const std::string&` and picks what to write with a chain of string equality tests. "root pruning" closes the branch. "alternation rule", "exact search", "frontier search" and "linear relaxation" each call their own proof writer. "clause learning" either reuses the colouring proof or solves again. "proof system" and "edge cut" copy `piece.body` when `bodyComplete` is set, and "separator" or an incomplete "edge cut" falls back to nested proving. The names come from string literals scattered across workers such as `runSearch`, `runFinder` and `runMill`, and from the decompose rule name function. Nothing ties the spellings at either end together, so a drift between them just drops through to the uncertified path.

I'm replacing the string with the `DecidedBy` enumeration from core/decided_by.h. `decidedByName` gives back the display text. Every comparison in this function becomes an enumerator comparison. The order and guards of the branches stay as they are: the `colouringProof.empty()` and `bodyComplete` conditions, and the fact that `kEdgeCut` with an incomplete body still reaches the separator branch. I could have kept strings and added a shared table of constants, but an enum lets the compiler check every name. It would also let a switch flag missing cases later. I'm not turning the chain into a switch now, because several branches depend on extra conditions and a straight substitution is easier to review.

The failure note is the one place that needs the name as text. It builds "the " + method + "'s refutation ...". With an enum I have to build it from `decidedByName(method)`, wrapped in `std::string` so the concatenation still works when the name comes back as a `const char*`. The note must stay byte-for-byte the same, because the test checks "the separator's refutation has no certificate, and the run was stopped before another proof ...".

Elsewhere, the header declaration and its comment change to match, and the comment no longer points at `kSolveMethods`. `acceptDecision` and `Race::report` take `DecidedBy`. `SolveResult::method` becomes `decidedBy`. `DecomposeResult` and `RunOutcome` get a `decidedBy` field that defaults to `kNone`. `decomposeRuleName` becomes `decidedByOf`, with `kNone` for `DecomposeRule::kNone`. Front ends that print `r.method` probably need to call `decidedByName` instead, and I still need to check every caller of these fields. `kNone` has no branch in the writer. It should end in the uncertified path, and its name in the note is whatever `decidedByName` returns for it, which I should look at.

The tests should pin that every method's refutation still gets the same certificate first step, and that the name reported for each verdict still matches the old strings. A stopped writer called with `DecidedBy::kSeparator` must return an empty text, `certified` false, and exactly the old note.